At large font sizes the notes panel grows past the lower half of its area and covers content above it. It should always take exactly the lower half of the area it follows, whatever the font, so the upper half stays visible and the layout stays predictable.

Right now followArea maps area_ into the parent's coordinates and computes a height. By default that height is the lower half, area.height() - area.height() / 2. But it is raised to minimumSizeHint().height() when that is larger, and capped at the full area height. So with a big font the hint wins and the panel climbs over the upper half, in the worst case over the whole area. I want to drop that adjustment and always offset the top by area.height() / 2. That removes the only use of std::min and std::max, so the algorithm include and the comment about larger fonts go too.

With an odd height, integer division puts the extra pixel in the panel, the same as the old default. The catch is that when the contents' minimum hint is taller than half the area, the buttons may be squeezed or clipped. The panel's own layout probably needs a look to make sure it degrades sensibly there. A test should set a large font, or a small area, and check that the panel's top sits at area top plus height / 2 and its bottom matches the area's bottom.